A behavioural formula source (a B source, or an E source with VALUE) that reads the circuit but drives nothing of it changes a transient. Examples are a formula like V(in)*0 whose output only feeds a resistor of its own. With such a source present, the iteration counts roughly double, and under UIC a gate charged from .IC moves by up to 0.2 %. This happens whether or not the formula's value moves. Adding an observer like this should leave the printed rows and the iteration statistics exactly as they were. Today it perturbs MOSFET, BJT and diode results.

Today LoadFormulaSources checks convergence at load time. A formula that reads device quantities goes through CheckSourceConverged. A formula that depends only on unknowns, which MovesWithSolve covers by having non-empty dependencies, compares its fresh y0 with the b.value stamped by the previous load. It uses CheckValueConverged for a voltage output and CountCurrentNonConverged for a current. So the formula is always judged against the iterate before. The node test has already passed on the new solution, but the formula's comparison trails by one solve. Whenever its value moved, it forces one more load. That also shifts the iterate at which other devices take their charges, which explains the waveform drift the reference deck sees.

The cure is to judge a formula of the unknowns alone the way any other nonlinear device judges its current. After the solve, I evaluate it at the new solution and compare with the value its load stamped. The family registry has a solveTest hook, so I add SolveTestFormulaSources there. It walks the sources with EachFormulaSource and returns early once nonConvergedCount is non-zero, because another device has already failed and more evaluations are wasted. It skips sources with no compiled expression, with no dependencies, or that read device quantities. It calls ShareSolutionWithExpressions to expose the new solution, then evaluates with EvaluateHeld. A failed evaluation counts as nonconverged. Otherwise the new CountIfMoved helper applies the same voltage/current split the load used. The loaded value stays in b.value, so the comparison is against what was actually stamped.

The load-time path for formulas that read device quantities stays as it is. Those quantities are written during the device loads, so a post-solve re-evaluation would read stale values. For them, judging across loads, as CheckSourceConverged does, is still right. The MovesWithSolve branch goes away, and with it MovesWithSolve itself. A constant formula with no dependencies is now never checked, which is correct: nothing it produces can move.

The evaluation has to hold the same random draw as the load, or a formula with random functions would look moved only because it drew again. So FormulaSourceDevice gains an int draw, written as b.draw = draw in the load next to b.value = y0, and SolveTestFormulaSources passes b.draw to EvaluateHeld. The exponent-clamp counting in the load is unchanged. I also move the table_source_load include up among the devices headers. That is cosmetic only.

One alternative is to keep checking at load time and simply not count formulas of the unknowns. But then a genuinely moving formula that feeds back into the circuit would never hold the solve, and Newton could accept a point whose formula output is off. The post-solve test keeps that protection and removes the one-iteration lag.

On tests, the existing unit test for comparing with the previous iteration needs updating. A load alone should count nothing. After moving the solution so the value shifts, CountNonConvergedAfterSolve should count one. A second load followed by the post-solve check at the settled solution should count zero. The test file then needs device_dispatch.h. A reference test should run UIC transients for MOS levels 1–3, a BJT and a diode, each with several observer formulas: V(in)*0, a scaled voltage, a current output, and an E VALUE source. It should require rows identical to the plain deck, and for the first deck the same iteration count from the .DOC file.